Several test suites generate their video and audio clips with FFmpeg every time they run, each into its own temporary folder. The ReportWorld tests do the same. They should use the clips from the shared test-media fixture, so the clips are made once and behave the same across suites.

Right now ReportWorld has a static QTemporaryDir created in SetUpTestSuite. That setup runs testsupport::ffmpeg twice: once for a two-second libx264 clip with an awkward file name, and once for a one-second flac tone in talk.mkv. TearDownTestSuite then removes the folder. The effects, process and workflow suites are all moving to testsupport::testMedia, which returns an optional path inside the fixture. I want ReportWorld to match them. So video() and audio() become simple lookups of "report/-a 'clip' é.mp4" and "report/talk.mkv", and the suite setup, teardown and the root member go away.

Edge case: the fixture may not be installed. I map an absent clip to an empty QString through value_or, as the effects suite does. Because of that, any skip check in this suite needs to look at isEmpty() rather than rely on a file-existence test. That check still needs a look. The fixture also needs a report folder containing both clips with these exact names.